The history command cannot find runs by the unit they were for, the work order, or who ran them. Users should be able to filter with `--unit-serial`, `--order` and `--operator`. Each of these lookups must use an index, so it stays fast on a large history.

FilterCases pairs each history filter with the index lines its query plan should show. Today it covers no filter, the latest 20, and `--image-sha256`, among other cases. That last case expects both run_images_sha256 and run_images_sent_sha256, because each digest is looked up by its own index. The schema is gaining unit_serial, operator_name and work_order columns, each with an index led by that column. The history options that filter on them need the same check, or a query could quietly scan every run. I'm adding one HistoryFilters per option.

The serial and order cases are simple: each expects one index search on runs_unit_serial or runs_work_order. Operator is the subtle one. It matches operator_name, or user_name for runs recorded with no operator. So the query unions two lookups on runs_operator, and I expect both plan lines, `operator_name=?` and `operator_name=? AND user_name=?`. That pins down that neither branch falls back to a scan. These cases probably run against a current-schema database. The path for older schemas, which has no such columns, needs its own look.